The option enums for picture quality and browser session expose their window text through functions called "raw value". That name says nothing about what the text is: it is the label the window shows, such as "720p" or "不读取登录状态", and it is also what the lookups match against. Readers keep having to be told in comments that the raw value is the label. The accessors, the reverse lookups and the comments around them should talk about labels, so the code says what it means. Behaviour must not change: the same strings, the same exact, case-sensitive matching, and the same restriction to the choices this build offers.

Right now each enumeration case has a Row holding its value, a `raw` string and the yt-dlp text it stands for. `rawValue` returns that string, and `qualityFromRawValue` and `browserSessionFromRawValue` go through a shared `fromRawValue` template. That template walks only the offered cases, such as `kAllBrowserSessions`, which leaves Safari out on builds that cannot read it, and returns the first case whose string matches exactly. The string is used as window text, as the lookup key and, lower-cased, in the browser's yt-dlp arguments. The header even has to explain that "the raw value is also the label in the window." Naming it after what it is removes that comment and makes call sites read naturally.

I'm renaming throughout: the Row field becomes `label`, the template becomes `fromLabel`, and the public functions become `label(Quality)`, `label(BrowserSession)`, `qualityFromLabel` and `browserSessionFromLabel`. I'm keeping the overloads on the enum type rather than adding per-type names like `qualityLabel`, because `rawValue` is already overloaded the same way. The lookup logic stays as it is, so matching stays exact and still ignores cases the build does not offer.

A free function called `label` can clash with locals of that name. In the cookie advice code a local `std::string label(rawValue(browser))` would shadow the function it calls, so that local becomes `browserName`. The widget code already has its own `label(text, style, parent)` helper for QLabel. Overload resolution on argument types should keep the two apart, but those call sites still need a check that they compile. Header comments, including the note that `arguments` lower-cases the label, the picker fill loops and the tests move to the new names. The tests should keep pinning the exact label order, the round trip through `label` and the `FromLabel` lookups, and the rejection of near-misses like "1080P", padded strings and "Safari" where it is not offered.